On Windows, opening an input file hands back a raw FILE pointer and writes its error through a string out-parameter. The caller must remember to close the file and has no way to see the errno. The rest of the CLI is moving to result-returning functions and owned handles. This opener should do the same, so files can't leak and callers get the system error code along with the message.

Right now the Windows OpenInputFile opens the path with _wfopen in binary mode. If that fails, it copies strerror(errno) into the error string. It then checks GetFileType on the underlying handle. Anything that isn't a disk file or a character device gets the kInputNotAFile message, and the function must fclose the file by hand before returning null. The one caller, the command that reads input, wraps the raw pointer in its own FileCloser unique_ptr. The header now declares InputFilePtr and returns Result<InputFilePtr>, so this definition has to match.

I'll hold the file in an InputFilePtr from the moment it opens. The early returns on the not-a-file path then close it without an explicit fclose. When the open fails, I'll return a Failure carrying both the strerror text and errno. The not-a-file case has no system error, so its Failure carries only the message. The caller's local FileCloser alias probably goes away in favour of InputFilePtr. A test should check that a folder fails with the not-a-file text and no system error, that a missing path carries the errno, and that a regular file succeeds.